The demo's countdown and main loop block: the countdown runs to completion inside construction, and the main loop spins until Escape or the end of the music. A host that owns its own loop cannot drive the demo one step at a time. The wanted behaviour is a demo that can be advanced step by step, countdown included. Output and timing should stay the same, and Escape should still be noticed during the count.

Today `countdown(console, clock)` writes the four-line tip, then loops. Each turn it sleeps 1, computes `countdownValue(start, clock.tickCount())`, writes the value followed by " \r", and breaks when the value is at or below 0 or `console.interruptRequested()` is set. The Demo constructor calls it directly, so nothing else can run until the count ends. I am splitting it into an object. Its constructor records the start tick and writes the tip. Each step does one sleep and one write, and reports whether the value is still above 0. A value below 0 after a hold-up still stops it, as before.

The interrupt check leaves the step. The demo's per-pass state machine checks `escapePressed` after every countdown step, so it is probably the single place to notice a request to end, though I still need to confirm that it covers what `interruptRequested` covered. The existing tests should now build the object and call step until it returns false. They should pin the same tip text, the values at each check, and the held-up case ending in "-2 \r".